Drawing a bitmap into a PictureBox at a position that leaves none of it inside the box should do nothing at all. Today it can still work out pixel addresses beyond the bitmap's own rows, and it carries on past the copy. Partly visible bitmaps must still clip correctly.

Draw clips the bitmap to the box by taking left and top from x and y floored at zero, and right and bottom from the far edges capped at width_ and height_. When the rectangle is empty vertically the row loop never runs. When it is empty only horizontally, for instance with x far to the left and y in range, the loop still runs. Each row then forms a pointer into bitmap->pixels at offset (row - y) * width + (left - x), and left - x can point past the end of that row or the whole buffer. The std::max(right - left, 0) only keeps the copy length from going negative; it does not stop that address being formed, which is probably undefined behaviour.

I return early when left >= right or top >= bottom. That lets the copy length be plain right - left, and it also skips the work after the loop that starts with Origin(), which probably has no reason to run when nothing changed. A test should draw wholly outside and check that a pixel is unchanged. It should draw a bitmap that overhangs a corner and check the exact source pixels that land there, and check that a null or empty bitmap draws nothing.